After a backup or restore, the result line on the backup page always says " Files Copied." or " Files Restored.", even if the user answered No to every replace question and nothing was written. When the run fails, the error is shown, but the result line either keeps stale text from an earlier run or stays misleading. The result line should report what actually happened: files were written, no files were written, or the backup or restore failed. A failed restore should also make clear that no live files were replaced.

Right now OKBtn2Click runs inside guarded(). On either path it shows Panel7, repaints, calls BackupDatabase or RestoreDatabase (both return void), and then writes a fixed success string into Label32. The success text gets no input from the work itself, so declining every overwrite question still produces " Files Copied.". If the work throws, guarded reports the error and showResult is never reached. Label32 therefore keeps whatever the previous run left there, for example " Files Copied." from an earlier backup appearing next to a failed restore.

The count has to come from the code that does the writing. backupTables and restoreTables in the backup module will return how many files they wrote. BackupDatabase and RestoreDatabase will pass that number through as int, and the page will choose " Files Copied." or " No Files Copied." depending on whether the count is above zero, and the same for restore. I considered keeping the functions void and having the mayReplace callback count the "yes" answers. I rejected that because a yes does not guarantee a write, and some copies are written without asking. Counting inside the table code counts real writes. The show-and-repaint step will move into a small startResult helper that also clears Label32 first, so an earlier run's text cannot survive into a new one.

To handle failure, the lambda will capture by reference and set two flags. `ran` means a path was actually chosen and work started. `backup` records which operation it was. guarded's return value then tells me whether the work succeeded. If it failed and `ran` is set, I write " Backup Failed." or " Restore Failed. No Files Replaced.". A cancelled dialog leaves `ran` false, so the label is left alone in that case. The restore text is only true because the restore code is changing alongside this to read and check every chosen copy before touching any live file. That still needs a look to confirm it fully holds before I rely on the wording.

Tests should cover each outcome: files copied, no files copied after all No answers, files restored, no files restored, and a restore that fails on a damaged copy after a successful backup. That last case shows the failure text, not the backup's stale text, with exactly one error reported. The existing failure test should also be tightened to compare the exact failure strings.